A listing of past scans keeps each full snapshot in memory, folders included, even though a listing only needs the summary fields. With long histories this wastes a lot of memory. Listings should hold only each scan's summary, not its folder tree.

Right now anything that wants to show or remember a list of scans has only the full TScanSnapshot to work with, and that carries every folder. The header fields are Id, Root, Mode, the Started and Finished times, Size, Files, FolderCount and Unreadable. They are a small fraction of the size, so holding whole snapshots in a list of scans is probably where the memory goes. I'll add a free function next to MakeScanSnapshot that copies just those fields into a fresh snapshot and leaves the folder data empty. Reusing the same struct keeps every listing consumer working without a second type.

For the newly stored scan to appear in a listing with its real Id, the history database has to expose the row id it just wrote. StoreOnce now captures sqlite3_last_insert_rowid before InsertFolders and records it in LastStoredId only after a successful commit. That way a rollback never leaves a stale id behind. The listing code probably still needs switching to keep headers. A test should check that every summary field survives the copy and that no folders do.